The code that prints a variable map from an ELF file's symbols for `--map-from-symbols` lives inside the GUI program's main file. It has "halvane" baked into every message and an int result. A command-line tool without the window now needs that same output, so the printing should be reusable from the symbols module, with the program name supplied by the caller.

Today main's anonymous namespace holds print_map_from_symbols. It takes a QString, encodes it with QFile::encodeName, and calls map_from_symbols. It writes the map to stdout, and to stderr it writes either the error text or a warning that a map holds 99 rows, followed by the names that were left out. Every message is prefixed "halvane: ". It returns 0 or 1. The Qt string type and the fixed prefix are what keep it tied to the GUI. I'm moving it next to map_from_symbols in the symbols module. It will take a std::string path, the with_code flag, and a program name as a string_view. It builds the prefix as program plus ": " and applies it to the error line, the warning and the perror text.

A plain bool or int result would hide why the map is missing. I'm returning an enum instead: kPrinted, kNoMap (map_from_symbols failed) and kNotWritten (the fwrite came up short or the fflush failed). That lets each caller choose its own exit code. main does the encodeName itself, passes "halvane", and maps kPrinted to 0 and everything else to 1, so its behaviour stays the same. The symbols file now needs <cstdio>, and the header needs <string_view>. Tests should check the prefixed error line, the warning's count and names, and each of the three results. A write failure is probably easiest to reach through a closed stdout.